The command-line tool relies on POSIX-only pieces such as unistd.h and STDERR_FILENO for its progress line. That blocks a Windows build. The commands should compile and run on Windows as well as POSIX, and they should keep showing progress on standard error.

In this file, ReadList builds a TProgressLine on STDERR_FILENO and pulls in unistd.h only for that constant. The other commands (info, check, evaluate, xml) do the same. ProgressLine itself calls isatty, ioctl, SIGWINCH and ::write, and reading standard input uses ::read. None of this exists on Windows, so the tool cannot build there. Once the progress line, the input reader and error reporting get portable helpers, the descriptor constants have to come from one portable header too. I'm choosing support/FileDescriptor.h with StandardErrorFd over wrapping each call site in #ifdef _WIN32. That keeps platform branches out of the commands.

Here the change is small: swap the include and pass StandardErrorFd. The arguments to WantsProgressLine stay the same, so when the line shows should not change. A test should check that StandardErrorFd still names descriptor 2 on POSIX, and that the progress line is still suppressed when quiet or when stderr is not a terminal.